The task channel has no test guarding the claim that taking a job token and posting a request to a channel happen without heap allocation. This matters because callers may do this on paths where allocation is not allowed. We want a test that checks the whole take-and-post sequence stays allocation-free. It should cover both a pool that has workers and one that can spawn none and refuses every submit.

The existing TaskChannel tests cover behaviour: what happens to posts when there are no workers, and finding a channel by its request type. None of them pins down that the hot path avoids allocation. The path is find_task_channel on a TaskChannelList, then job_token_take on the JobScope, then post. I'll use the test AllocTrapScope support header and wrap only that sequence in the trap. Everything that legitimately allocates happens before the trap is opened: making the scope, creating the channel, building the list, and calling task_pool_global once so the pool is initialised. Without that last step, lazy pool setup would trip the trap on the first post.

I'll loop over two fake pool environments built with fake_task_pool_environment(4, spawn_limit). One uses SIZE_MAX, so workers exist. The other uses 0, so every submit is refused and the displacement/unscheduled path runs; that path also must not allocate. Each case tries 1000 times to take a token, posts only when one is taken, and loops only while the channel was found. After the trap ends, the test checks that the found pointer equals channel.get(), closes the scope with close_job_scope, and expects pending() to be zero. Stderr is captured and thrown away, because the refused-submit case probably writes diagnostics.